When the options are signed and verified, the updater checks each patch list only for a valid signature that is no older than the options. It never checks that the list is the exact file the options name for that place. Another signed list, or an older or newer one, could be served in a place. It would then be installed under that place's version, or it could remove what that place installed. A list should be refused unless it matches the file the options name for its place: its role, length and SHA-256.

Today `PatchListFetch::start` takes only a `QStringList` of base URLs, and `onListDownloaded` recovers the current one as `urls.at(nextUrl - 1)`. Once the list arrives it moves straight on to fetching its signature. The options' entries now carry a role, a lower-case SHA-256 and a length for each list (`PatchListInfo`). The fetcher cannot compare anything against those values because it never knows which entry each URL belongs to. Looking them up again by index into `options->patchLists` would be fragile, since the caller decides which keys go in and in what order: the common list, then the language. So `start` should take the `PatchListInfo` entries themselves, and the place then travels with its URL.

This changes the header in three ways. The forward declaration of `RemoteOptions` gives way to including `options/remoteoptions.h`, because a `QList<PatchListInfo>` member needs the full type. `urls`/`nextUrl` become `lists`/`nextList`. The class comment and the `refused()` comment must also describe the new ground for refusal. In `Updater::loadPatchLists` I keep `listUrls` as it is and collect the matching entries next to it.

The check belongs only on the signed path, after the body has arrived and before any signature is requested. On a mismatch the fetcher logs it and emits `refused()`, and nothing of the list is kept. The comparison itself probably lives with the publication code. I still need to look at how it treats an empty hash or a length of -1: for a verified publication those must count as a mismatch, not as a match. Tests should cover several cases. A wrong length, a wrong hash, or a list in the wrong role should each give `refused()` without a signature request. A matching list should proceed exactly as before. Unsigned options should keep the current behaviour.